monsim, rptsim, klbench and klsoak each carry their own copy of the same command-line loop. Each copy splits "--name=value", fetches the next argument, parses numbers and prints usage. The copies have drifted apart. rptsim exits from inside its parser and words its errors differently from monsim, and every fix has to be made four times. I want all these tools to share one way of reading options, with consistent error messages and exit statuses. For monsim, the options, defaults, units (seconds on the command line, milliseconds inside) and the rule that --channel or --serial is required must stay as they are.

Today monsim's parseArgs walks argv by hand. It splits "--name=value" when the argument starts with "--", pulls the next argument through a needValue lambda, and parses numbers with a local parseNumber built on strtod. parseNumber rejects empty text, trailing junk, errno failures and negatives. Errors go through a bad lambda that prints "monsim: NAME: why" followed by the usage text and returns 2. It returns 0 to run and -1 after --help, and main maps -1 to exit 0. That inverted convention exists only because 0 means "go on". The sibling tools repeat the same loop with small differences. rptsim has its own number() and a usage() that calls std::exit(2), and klbench and klsoak print usage through a usage(FILE*) function.

The cause is plain duplication, so the fix is one shared parser that every tool feeds with a declarative option list. I'll describe monsim's options as a ToolCommandLine entry per option. text() covers host, channel, serial, delivered and histogram. number() covers baud, delay and report-every with a minimum of 0. flag() covers quiet. duration, idle-exit and warmup use a scale of 1000, so the seconds typed become milliseconds in the same fields as before. Two options don't fit the generic helpers: --mode has to go through parseAnswerMode, and --port needs a range of 1 to 65535. Those become small lambdas that return an empty string on success or the reason text on failure. I keep the old wording for both, "ack, delay, empty or never" and "1 to 65535".

I could have just moved monsim's loop into a header. But that keeps the long if-else chain in every tool, and rptsim's exit-from-the-parser style would still need its own path. A table of options plus one parseToolOptions call keeps each tool's parse function to its list. Setting Wording::kOptionFirst probably keeps monsim's "option: reason" ordering. I still need to check how the helper formats errors and that it keeps exit status 2 for usage errors.

The return convention changes to -1 for "run" and anything non-negative for an exit status. main then becomes a single check, code >= 0 returns code, and --help naturally yields 0. The required-channel check stays after parsing but goes through usageError(line, ...), so it prints in the same format as other errors. I set o.delayMs = 1000 before the table is built and parsed, so an explicit --delay still overrides it. I need to confirm the shared parser still accepts -h as well as --help, and that --quiet takes no value.

For --port I call toNumber with a minimum of 0 and no maximum first. That way text that is not a number, or is negative, still gets "needs a number of at least 0", and the range check comes after. Fractional inputs such as a port of 80.5 are truncated by the cast, as before. The other includes (cerrno, cstdlib, cstring, string_view) are no longer used once parseNumber goes, so they can be dropped. rptsim, klbench and klsoak move to the same helper in the same pass, and klbench's and klsoak's usage functions become kUsage strings.

A test should pin down the following. --help prints the usage text on stdout and exits 0. A missing --channel and --serial exits non-zero with the requirement message. --port=0 and --port 70000 are rejected, and --port=abc gives the number message. --duration 1.5 yields 1500 ms, and the inline "=" form and the separate-argument form both work. --mode bogus fails, an unknown option fails, and --quiet consumes no following argument.